The File menu lets you create, open, save, save as, and merge a document, and it lists recent files and Exit. It has no way to view or edit the document's properties. A user who wants to check the document's details or change its password has nowhere to do it.

Please add a "プロパティ(&T)..." entry to the File menu, in its own section after Merge. It should open a file-properties dialog showing the current document's properties and password. On OK, the document takes the new password and is marked modified when the password changed. Cancel leaves the document untouched.

Right now TDocumentCommands takes only the document and the owning window. It builds actions for new, open, save, save-as, merge and exit, and each is wired to a slot or to the document. FillMenu lays them out with separators, followed by the recent-files submenu. Nothing in this class reaches the document's properties or password, so the file-properties dialog has no entry point from the menu.

The dialog, TFilePropDlg, needs a TUserPrompts so it can report problems such as a password mismatch. It also takes an optional TSettings for remembering its position. The class has access to neither. I'll extend the constructor with a prompts pointer and a settings pointer, both defaulting to nullptr, so existing callers keep compiling. When no prompts object is given, I fall back to an owned TQtUserPrompts built on the window and bind the m_Prompts reference to whichever one applies. m_OwnPrompts is declared before m_Prompts, so it is constructed first and the reference never points at an unbuilt member.

The new action, actFileProp, uses the "document-properties" theme icon and connects to a FileProperties slot. That slot builds the dialog, loads it from m_Document.Properties() and m_Document.Password(), and runs it. It returns true only when OK was chosen and Store reports that the document changed. I keep the decision about whether anything changed, and whether to mark the document modified, inside the dialog's Store. The command class should not duplicate that comparison.

Testing is the awkward part, because exec() blocks on a modal dialog. Rather than driving a real event loop, I add an optional std::function runner that receives the dialog and returns whether OK was chosen. When no runner is set, the slot falls back to exec() == QDialog::Accepted. A test can install a runner that edits the password through the dialog's own interface and returns true or false.

Tests should check the following:
- Cancel leaves the document unchanged and FileProperties returns false.
- OK with an unchanged password returns false and does not mark the document modified.
- OK with a new password updates the document's password, marks it modified, and returns true.
- With the default nullptr arguments, the command still builds and runs.

I should also confirm that the menu places the new entry between the merge and recent-files separators. Callers that have their own prompts and settings, probably the main window, should be updated to pass them in so that dialog positions persist.